Texts and drawing elements share one hover highlight. Suppose the user highlights an element with the pointer, then switches by keyboard to a text tool such as delete text or move text, without moving the pointer again. A click then acts on whatever text has the same index, and the reverse mix-up happens too. A highlight should only ever count for the kind of thing it was found on.

Today GestureState keeps HoverFound, HoverValid and HoverIndex, and TextHoverScan and ElementHoverScan both write into them. The guards namesText and namesElement only check that the index falls within Texts.Count() or Elements.Count(). So an index found over an element passes as a valid text index whenever a text sits at that position. Without a fresh pointer move, no rescan corrects it. I could clear the hover when the mode changes, but mode choice probably goes through several paths and I would have to catch all of them. Recording which list the index counts in is simpler and holds no matter how the mode changed.

So I add a HoverKind to GestureState, starting at None. Each scan sets it when it stores an index, and each names* guard also requires its own kind. Clearing paths that leave HoverKind stale are harmless, because they also clear HoverValid. The test highlights a line at index 0 alongside one text, switches to text delete and then text move by keyboard, and presses. It checks that nothing is deleted, no text drag starts, and the element survives.